When the transmit encoder switches from one tone to the next, the switch happens at a whole sample instead of at the instant the timing calls for. At 11025 Hz several Martin 1 header edges fall a quarter or half sample off the sample grid. With any clock calibration factor almost every edge falls between samples. Rounding each edge to the nearest sample adds timing jitter of up to half a sample, which receivers that decode slant and sync from precise timing will see. Edges should land at their true instant to within a small fraction of a sample, with or without clock calibration.

The encoder produces a phase-continuous tone sequence, and the existing phaseContinuity test already checks that. My concern here is timing. As I understand the current behaviour, the instant where one tone gives way to the next is effectively rounded to the nearest output sample, so an edge due at a fractional sample index moves by up to half a sample. The fix belongs in the encoder's tone generation, probably by letting the sample that straddles an edge take a fractional share of each tone's phase increment. That needs a look in the encoder itself. This file gets a test that pins the behaviour down.

Measuring an edge to a fraction of a sample needs some care. If I read the frequency of individual samples near the edge, that reading is noisy and depends on filtering. Instead I take the zero crossings, interpolated linearly between samples. Crossing j has phase j·π, so each steady tone gives a straight line of phase against time. A least-squares fit on each side, intersected, gives the instant where the two tones meet. I leave out crossings within 2 ms of the nominal edge, so the transition itself does not bend the fits. Each line is fitted over the 6 ms beyond that, from ms−8 to ms−2 and from ms+2 to ms+8. This works because the encoder is phase continuous. It also assumes a 2 ms gap leaves enough crossings on each side for the header tones, which seems reasonable at these audio frequencies.

The test uses a flat Martin 1 request at 11025 Hz and takes the first 800 ms of output. That covers the header edges at 300, 310, 610, 640 and 700 ms. It runs twice: once with clockFactor 1.0 and once with 1.000137. The effective rate is 11025 times the clock factor, so the calibrated run puts edges at arbitrary fractions of a sample. That includes 640 ms, which does not get a fractional offset from the 11025 Hz rate alone. The error is converted to samples and must be under 0.05. Rounding to the nearest sample can be off by up to half a sample, so this tolerance should fail against rounded edges while still allowing for fitting noise. The failure message reports which edge failed and by how many samples.

I rely on the existing helpers flat and firstSamples. The new slot is declared beside the other private slots.